The file dialog test for the filter menu breaks once the menu moves to its new location under gui/lists. The reworked menu opens with the current (first) type already highlighted, so the old two-Down key sequence lands on the wrong entry. The test should build against the new header and still check that choosing a filter changes the type.

The test FilterMenuChangesTheType gets the dialog's filter menu, checks that its id is "FilterMenu", and then queues Down, Down, Return through gui_test::QueueKeyPress before processing events. That sequence assumed nothing was highlighted when the menu opened, so the first Down only put the cursor on the first entry. With the menu rebuilt under gui/lists, the current item, here the first type, is probably highlighted on open. One Down now moves to the second type, and a second Down would overshoot. So the keys become Down, Return, and I add a comment saying the first type is current on open, so the count makes sense to the next reader.

The include also has to change to gui/lists/MMenu.h, as it does in the other users. I leave the assertions after the key presses as they are. They should still pin down that the dialog's type ends up as the second filter. If the open-time highlight ever changes again, this test is the one that should fail.